The fuzz harness builds variant values from raw bytes. It can give the time value's local-time and daylight-saving flags byte patterns other than 0 or 1. Time handling reads those flags whatever the variant type is, so the fuzzer hits undefined behaviour that isn't a real bug. Every generated value should be well-defined.

Today the harness fills a byte buffer from the input and masks only byte 0 down to 0 or 1, and only when the type is tvtBoolean. The rest is copied into the union as-is. The comment states the premise: a union of trivial members means any bytes form a valid value of every member, except bool members. TEVTIME has two bool flags, localTime and daylightSaving. Time code probably reads them even when the tvt is not a time type, for example in conversions or formatting. The sanitizer then flags a load of a bool that is neither 0 nor 1.

I mask the byte at offsetof(TEVTIME, localTime) and at offsetof(TEVTIME, daylightSaving) to 0x01 every time, not only for time types. Making it depend on tvt, as the boolean mask does, would miss the paths that read the flags regardless of type. These masks run after the boolean mask. If a flag's offset were 0 it would only mask again to 0x01, so nothing conflicts. I update the comment to explain why the flags are treated differently. A regression input should use 0xFF bytes at those offsets with a non-time type and run clean under the bool sanitizer.